The test for export folder names sets the process time zone to UTC and never restores it. Every test that runs after it in the same binary silently runs under UTC. The override should last only for that one test, so later time-dependent tests see the environment they expect.

Right now ExportFolderNamesPadMonthAndDay calls setenv("TZ", "UTC", 1) and tzset() so the expected strings such as "single-20240111-100502" are deterministic. Nothing puts TZ back afterwards. The change leaks into the rest of the test binary. Any later test that formats local time, or that depends on the developer's real zone, gets UTC or not depending on test order. Resetting by hand at the end of the test would be skipped when an assertion aborts early, and it would have to remember whether TZ was set at all.

I'd use a scoped RAII guard, PinnedTimeZone, that records the previous TZ value, or that it was unset, then sets the new zone and calls tzset. Its destructor restores the old value or unsets TZ, and calls tzset again. It goes in a shared testing header so other tests can reuse it. The guard's own test should check both cases: that a previously unset TZ ends up unset again, and that an existing TZ value is restored.